After an enrolment, the window reloads and starts working out places by priority. Its progress covers the enrolment's report message, which is still standing over the window, so the clerk cannot read or answer it. The recalculation should wait until that message is closed.

Today placeWhenShown retries on a timer while the window is not yet shown. Once it is shown, it defers again every 50 ms only while DbInTransaction(Db()) holds, which is the case inside a command's reload. The enrolment now commits and reloads before showing its report (MsgInfo after reload()). So by the time the placement runs, the transaction is over, and its progress begins on top of that report. I also want to defer while some other modal widget stands over this window. I take QApplication::activeModalWidget(), and if it is visible and is not this window itself (window()), I reschedule the same way as for the transaction.

I do not tie this to the enrolment code, because any message over the window would be covered the same way. The window() exclusion matters: if the form itself is shown modally, the check would otherwise wait forever. The test should put an application-modal QMessageBox parented to the form over it after RefList(). It should then check that no progress has begun while the status text already reads "Идет расчет мест по приоритетам...". After the box is accepted, the progress should begin and the placement should finish.